Several benchmark programs each keep a private copy of the same getrusage-based peak-memory helper, each under its own name. The PNG-bands and clipboard-copy benchmarks also each paint the same large test picture, a gradient with a thousand strokes or a dozen strokes on transparent, with duplicated code. The copies can drift apart and quietly make the figures incomparable. I want one shared helper for peak resident memory and one shared painter for the benchmark picture, used by every benchmark that needs them, with the figures unchanged.

Today the open benchmark has `peakRssMB`, the engine benchmark has `peakRssMegabytes` (its comment notes that ru_maxrss is in kilobytes on Linux), and the PNG-bands and copy benchmarks each have `peakMegabytes`. All four call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. Separately, the PNG-bands `makePicture` and the copy benchmark's `canvas` paint a 16384-square sheet in 1024-row bands. When painted, each band gets a diagonal gradient, and every band gets the same strokes from a QRandomGenerator seeded with 7. The copy benchmark's comment even says it paints "as the PNG bands' benchmark paints", which is exactly the kind of promise that breaks silently.

I'll pull both into one shared benchmark header with a matching source, and settle on `peakMegabytes` as the single name because two files already use it. I'll add `paintBenchPicture(layer, side, painted)`. It takes the side as a parameter instead of reading a file-level kSide, so each caller passes its own constant. It takes a layer so that both Picture's current layer and WTView's current layer can use it. That works only if both return the same layer type, which I still need to check. Keeping the band height, seed, stroke counts and colours identical keeps earlier figures comparable. The alternative of keeping copies and cross-referencing them in comments is what already exists.

Each file drops its local helper, now-unused includes (sys/resource.h, QRandomGenerator, QLinearGradient, and QPainter where nothing else uses it), and gains the new include. The build has to compile the new source into every benchmark target. I'll verify that the peak_rss_MB and peak_MB counters, and the PNG output sizes, match what they were before.